Several dialog-page test fixtures each carry their own private copy of the same two helpers. One picks a combo box entry by its text. The other checks whether a label is showing a given picture from the image resources. The copies are already drifting apart: one variant takes no label name, and one treats an empty picture name as "no pixmap". Every new page test tempts someone to paste yet another copy. These helpers should live in one place that all page fixtures share, and each test should name the label it checks. Test behaviour should not change.

Each page fixture derives from HostDialog and adds its own Choose and Shows. Choose looks up the QComboBox by object name and sets the current index to findText(text). Shows grabs the label's pixmap with Qt::ReturnByValue, converts it to an image and compares it against the ":/images/" resource of the same name. In the drive-signals fixture, Shows is hard-wired to mtnDriveEnablePicture. The Compare fixture's version also returns true for an empty picture name when the label has no pixmap, because some compare actions probably show no picture. Since the helpers differ only in small ways, they belong on HostDialog.

I'll add Choose and a ShowsPicture(label, picture) helper to the shared base. ShowsPicture has to keep the Compare semantics, where an empty name means the shown pixmap is null. Otherwise Compare's table-driven cases that expect an empty picture would break. For the other pages that branch is harmless, since they always pass a real file name. I'm renaming the check to ShowsPicture instead of keeping Shows with an optional label. Spelling out the label at every call site keeps assertions like the drive-signals ones readable, and it avoids a default label that only one page could use. Choose keeps its current signature, so existing call sites stay as they are.

With that in place, the local copies go away from the drive-signals, stepper, digital and compare fixtures. Every Shows call becomes ShowsPicture with the explicit label; for drive signals that is mtnDriveEnablePicture. Other page fixtures may hold similar copies and still need a look. The test suite itself is the check here. The existing assertions on pictures, markers and pending values should pass unchanged, including Compare's empty-picture case. That shows the shared helper behaves exactly like the copies it replaces.